On the analog output screen, the transfer-curve graph does not hold its last drawn curve while the user is in the middle of typing into one of the curve fields (X1, Y2, Y3 and the like). A field that is briefly empty, or holds "-", "1e" or "abc", should leave the last valid curve drawn. Once the field holds a number again, the graph should redraw from the new values and still show a single curve.

The existing test GraphDrawsTheFieldsAsTheyStand already checks that the graph redraws from the fields and keeps one curve. It does not check what happens while a field holds something that is not a number. When the value timer and the graph timer fire mid-typing, the redraw probably reads the field as zero, or drops the point. That would make the graph jump or leave it with no curve at all. What I want instead is that an unparsable field skips the redraw and keeps the previous curve. I prefer that to clamping or substituting a default, because a default would draw a curve the user never entered.

The test should cover several fields, not just one: a Y in the middle (OUT_ANAL_Y2), an X at the start (OUT_ANAL_X1) and the last Y (OUT_ANAL_Y3). For each field it should try several partial inputs: empty, a lone minus, an incomplete exponent and letters. After ticking both OUT_ANAL_TIMER_VALOR and OUT_ANAL_TIMER_GRAFICO, the curve must still be {0,4},{150,8},{300,20} and curves().size() must be 1. Each field then gets its number back. Finally, typing 9 into Y2 must redraw to {150,9}, so the guard cannot simply freeze the graph. Whether the value timer also needs the same guard still needs a look.